The header comment for TerminalColors calls colour strings "specifications", while the HTML formatter's style_for comment uses the same word. We want one consistent term, "colour description", across these comments, so readers don't suspect two different concepts or formats.

The header comment for TerminalColors defines the string format that colorize accepts: single-space-separated words, each an attribute, a Solarized palette name or an "on_" background name. It calls that string a "colour specification" twice, once in the definition and once where it points to the output objects in Tavrel/Output/Terminal.h. The comment on Formatted::HTML::style_for uses the same phrase. The project probably prefers "description" elsewhere, and mixed wording hints at two formats when there is only one. I am renaming the term in the comments to "colour description" rather than adding a glossary or cross-reference, because the definition already lives here.

Nothing about behaviour changes. The word list, the "on_" prefix rule and the error/warning/success mappings stay as written. I will also switch style_for's comment to the new term. Remaining uses of "specification" in other comments or docs still need a search. A test isn't meaningful for a wording-only edit, though the build should still pass.